Several things in the workspace window feel wrong. The status line is drawn in a font size of its own rather than the window's. When the window is resized, narrow or wide, with or without the sidebar, the active tab can end up partly scrolled out of the tab strip, and the strip can run under the buttons on the right. Choosing a tab, whether by click, menu or shortcut, and even when it is already the active tab, leaves the keyboard focus where it was, for example in a sidebar field. The user should be able to type into the chosen terminal straight away.

These are mostly layout and focus complaints about the workspace screen, and the tab strip itself is being reworked in step: its arrows now show only when the tabs overflow, and a tab too wide for the strip scrolls to its label. This screen needs its own tests, because the strip's tests alone cannot show whether the screen gives the strip the right width or passes the focus on.

The status line is the simplest part. The `statusText` label should inherit the window's font rather than set its own size. The existing `statusLine` test already opens a number of tabs and checks the text, so I can extend it. Comparing `QFontInfo(...).pixelSize()` of the label's font with the screen's font checks the size that is actually resolved on screen, not whatever point or pixel value was requested, and that is the thing the user sees.

For the tab strip, the screen has to tell the strip its real width whenever the window is resized, and the strip then has to bring the active tab back into view. That check belongs in a test at the screen level. I set up a 235 px fixed-width sidebar and open five tabs. There are two cases: 1200 px with the sidebar open, and 380 px with it closed. Each runs with the first, middle and last tab active. After `resize` I wait for the width to settle, then require that the active tab's `tabRect` intersected with the list's rect is a full `tab_scroll::kTabWidth` wide. That means the tab is wholly visible, not just touching the viewport. Five tabs overflow in both cases, so the left arrow must be visible too. I also map the strip and the `commandsButton` into screen coordinates and require that the strip's right edge lies left of that button, so the strip never runs under the right-hand buttons. QTRY is needed because the geometry settles through the event loop.

Focus is the other complaint. Today, picking a tab probably only changes the active index, and the keyboard focus stays wherever it was. The screen should hand the focus to the active session's pane on every selection, including re-selecting the tab that is already active. That last case is easy to miss if the focus is moved only from a signal that fires when the index changes. So the data covers selecting another tab and the same tab, both through `state->selectTab` (the menu and shortcut path) and through a real mouse click on the `TabList`.

To keep the test free of real terminals, I replace `paneFactory` with a plain QWidget that has `Qt::StrongFocus`. A QLineEdit goes in as the sidebar. I make sure the window is active, click into that field, and wait until the field really holds the focus. Without an active window, `QApplication::focusWidget` means nothing. The click lands 20 px left of the tab's centre, probably to stay clear of anything drawn at the tab's right end. I then check the active index, look up the pane with `paneOf(activeSession())`, and wait for it to become the focus widget.

Other parts have to follow. The screen needs `setSidebar`, `paneFactory` and `paneOf` as test hooks, if they do not already exist. The strip needs to expose `leftArrow` and `list`. The `ensureVisible` expectations in the strip tests change to match the new rule, which scrolls to a tab's label instead of its right end.